The alpha test picture always has its opaque rows on top and the fading rows below, so strips arrive opaque first. The reverse order, where translucent strips come first and the opaque ones, which carry no alpha plane, come last, is never exercised and should be.

Today `picture` gives two- and four-band images full alpha of 255 for the top half and a fade from 255 downward over the bottom half. The comment notes that libwebp leaves the opaque strips without an alpha plane. Because strips are handed over top to bottom, now through the shared `forEachStrip` helper, every test feeds the writer alpha-less strips before ones with alpha. That leaves the case where alpha-less strips follow alpha-carrying ones untested, and that case is probably where a writer merging per-strip results could go wrong. Rather than add a second helper or a flag, I am flipping the gradient: the top half fades in from 0 as `y * 255 / (height / 2)`, and the bottom half is 255. I am updating the comment to match.

Tests that compare decoded alpha against expected values, or assume where the translucent rows sit, still need a look, since those rows move to the top. One difference is that row 0 is now fully transparent. Also, with a height of 1 the new expression never divides, because no row falls in the top half. Tests should pin down that alpha round-trips exactly, or within tolerance, across the boundary at `height / 2`, and that the opaque bottom strips decode as 255.